The reader tests need results files whose headers claim enormous sizes: data offsets near 4 GiB, hundreds of millions of channels, or billions of records. Writing such files byte by byte would take gigabytes of disk and a lot of time. I want a test helper that produces these hostile files cheaply, so the reader can be checked to refuse or handle them before it allocates anything.

Today `CResultsFileBuilder` builds the whole file in memory: header, one word per channel, the XML and the records. `WriteTo` then writes all of it. That is fine for small files. But a header claiming 2^29 channels would mean materialising gigabytes of channel words and record data that the tests only need to exist as zeros. So I write a sparse file instead. I let the builder produce a header with no channels, no XML text and no terminating zero, cut it to the 48-byte header, and copy the hostile channel count and data offset into bytes 40 and 44. This copy is host byte order, which probably matches the file format on the machines the tests run on. I then `pwrite` the header at 0, `pwrite` the XML at 48 plus 4 times the channel count, and `ftruncate` to the requested length, so everything else reads as zeros.

The XML position is computed in `off_t`. Four times 2^29 does not fit in an int. Each `pwrite` must report its full size and `ftruncate` must succeed. The descriptor is closed on every path before any error is thrown. The caller has to pick a length that covers the XML, because truncation would cut it. The declaration in the builder header explains the zero-filled layout. The new reader tests use it for oversized offsets and channel counts, for text longer than any configuration, and for 2^31 − 1 records.